A picture whose bytes the walk cannot settle is read through by the decoder, and nothing limits how much of that work one run may do. A batch can send many pictures of a slow shape, such as progressive JPEGs with many scans and no end marker, and each one costs a full decode pass per scan. Those checks then delay honest files queued behind them. I want a run's read-throughs capped. Once the cap is spent, a picture should be judged on its byte order alone. Slow pictures must not hold up the honest files in the same batch.

Today `settle` walks the PNG or JPEG structure first. When the walk reaches `Stop::End` the picture is whole and nothing more happens. Otherwise it always calls the decoder's read-through, through `ImageData::extent` or `extentOfFile`. For a progressive JPEG, the progress hook `onJpegProgress` runs before each scan and only asks `JpegScanBound` whether that scan is admissible. A picture with many scans and no end marker therefore costs a pass over the whole image for every scan. Nothing carries that cost from one picture to the next, so a batch of such files adds up with no ceiling. The checks are also the same work that puts honest files into place, so honest files wait behind the slow ones.

I want one budget per run, counted in pixels, that every read-through draws on. The natural place to charge it is the progress hook. Each admitted scan takes `image_width * image_height`, and when `take` fails the job records `outOfBudget` and longjmps out, just as an inadmissible scan already does. Before a JPEG or PNG scan even starts, a spent budget should stop it with `outOfBudget` set. `settle` also checks `spent()` before calling the decoder at all, so an exhausted run does not set up any decoders. I prefer this to a per-picture time limit. A pixel count is deterministic and testable, and it is the same unit in which the scan passes already cost.

The important part is what a picture means once the budget is gone. It must not count as cut just because the decoder was stopped. So `endJpegScan` leaves `cutShort` false when `outOfBudget` is set. `settle` then falls back to what the walk alone is sure of, through a small `certainlyCut`: the bytes end inside a segment or chunk, or they reach EOF before any image data. A picture cut somewhere inside its image data is therefore taken when the budget is spent but refused with a fresh one. I accept that trade. `DownloadedFileCheck::check` and `isPictureFile` pass the budget through, and `check` logs when a picture was settled by order alone.

For the batch, `settle` consults `base::QuickLane::mayTakeLong()` and marks the ending `putOff` when long work is not allowed here. The slow pictures are presumably moved to a separate lane with limited width while honest files continue. How that lane schedules its work still needs a look in the batch code. For tests, I add a read-through observer that `settle` calls just before the decoder runs. It is guarded by a mutex so a test can install or clear it from another thread.

The first test should pin down the exact arithmetic. It uses a budget of 32×32×30 pixels and twenty 32×32 scans with the end marker stripped. The first read goes all the way through, with 20 scans and no `outOfBudget`. The second stops at scan 11 with `outOfBudget` and is not cut. The third starts no scan: 0 scans, no read-through. It should then show, with a noisy 64×64 JPEG, that with the spent budget a file cut 200 bytes from its end is taken, a 30-byte head is refused as `CutShort`, and the whole file is taken. With a fresh budget, the same file cut 200 bytes short is refused.

The second test serves six slow pictures ahead of the real images in one batch. The observer blocks each read-through until it is released. The test asserts that every honest file arrives with status 200 while no slow one has. It also asserts that exactly three checks are held at once, probably the slow lane's width. After release, all six slow files arrive with 200, and the first of them lands byte for byte. A scoped restorer releases the observer and clears it even if an assertion fails, so a failing test never leaves other tests hanging.